Step 3 of rpc (writing the params as compact JSON and reading them back under the reader's limits) sends its failures through a private error struct. The caller then has to sort them into the right proxy errors itself, inline in the middle of the request pipeline. That splits one step's error policy across two places and makes rpc harder to read. The step should report its own final proxy error, so the caller just propagates it. The errors users see must stay exactly the same.

Right now content_of returns a Result carrying a ContentError: a writing flag plus text. When dump() throws a json::exception, writing is true and the exception text is kept. When the read-back through DomSax refuses the text, writing is false and the text is the error's display(). In rpc, step 3 unpacks this. If writing is set, it returns form_c with QB_2047 and "encode args: " plus the text. Otherwise it returns encode_request_error(QB_0004), which throws the display text away. So the intermediate struct mostly exists to carry a boolean and a string that is half the time unused.

I'll make content_of return ProxyResult<json> and build the proxy errors itself, using form_c and encode_request_error directly. Because those helpers are defined after the current content_of, the function has to move below encode_request_error. Then rpc can just use QB_TRY and assign into the optional. I considered keeping ContentError and adding a conversion helper, but that keeps two layers for one step. Having the step own its policy matches how the other helpers here already produce ProxyError. Dropping ContentError entirely is fine, since its only user is this path, which is probably worth a quick grep to confirm.

The behaviour must not change. The null-params check still guards the call, and both failure branches keep the same codes and message format. Tests should pin down three things: params whose dump() throws give QB_2047 with the "encode args:" prefix and the exception text; params that serialise but exceed the reader's limits give the QB_0004-based encode-request error; and valid params reach the request with content equal to the read-back value.